The cleanup that strips leading grunts and filler words is too eager. It strips a grunt word even when that word begins a real phrase, so "Grunt work is dull." loses "Grunt" and "Ugh marks are old." loses "Ugh". A grunt word should be stripped only when it really stands alone as a grunt, so that real sentences keep their meaning.

Today the cleanup test expects "Grunt work is dull." to become "work is dull." The old comment said "grunt" is itself a grunt and goes whatever follows. That makes the stripping rule plain: a listed grunt at the start is dropped as long as a word boundary follows it, and what comes next is not checked. The boundary only stops half-eating words such as "Hmmm", "Ogre" or "Okra". I want a tighter rule. A leading grunt word counts as a grunt only when punctuation follows it, when another grunt follows it, or when it is the whole text. "OOGA BOOGA UGH. Fire." still works through the chain of grunts, and "Ugh, fire hot." and "Okay, okay, fine." still work through the comma.

The matching code probably needs a lookahead after each grunt for punctuation, another grunt, or end of text. I still need to check how that code is built. The tests should pin down three things. A bare "Hmm" becomes empty. "Grunt work is dull." and "Ugh marks are old." stay unchanged. The existing punctuated cases, such as "Okay, cats purr." becoming "cats purr.", stay as they are, which I must confirm still holds under the new rule.